The cash register's list of the day's product sales is wired to the lookup grid only as a side effect of building the main window's default links. Any display handler that was installed earlier, such as a test fake, gets silently replaced. Loading the main form should wire the lookup grid only when no handler is already set.

Right now `ventas::MostrarConsulta` is assigned inside `frmPrincipal::Enlace()`, next to the defaults for the numbered menu entries. That hook is a global in the sales module and is not a member of `Enlaces`, so it has nothing to do with that struct. Because it sits there, it runs whenever the default links are first built, which is probably lazy. If a test or another caller has already put its own handler into `MostrarConsulta`, that first call overwrites it. `FijarEnlaces` doesn't help either, because it calls `Enlace()` before swapping the links, so if it makes the first call it overwrites the sales hook too.

I'll move the assignment into `frmPrincipal::Cargar()`, before the background is created. It will only assign the `frmConsultas::MostrarListado` forwarder when `MostrarConsulta` is empty. This ties the default to loading the main form, which is when the grid can actually be shown. The guard keeps a pre-installed handler intact and makes repeated loads harmless. A test should install a fake `MostrarConsulta`, load the main form, and check that the fake still receives the listing. A second test should load with no handler set and confirm that a handler is then present. I still need to check whether other code relied on `Enlace()` setting the hook before the form loads.